Entry names are currently taken as raw bytes. The UTF-8 flag in an entry's header is ignored, and so is Info-ZIP's Unicode Path extra field. As a result, archives with non-ASCII names can extract under garbled names. Name length is also checked in bytes against one buffer size, not as the platform counts path length.

Names should be read as the archive intends:
- Use the Unicode Path field when it belongs to the raw name.
- Otherwise use UTF-8 when the entry is flagged as UTF-8, and narrow text when it is not.
- Reject malformed UTF-8 names.
- Measure the length limit the same way for entry names and for command arguments.

Today `unzipOneFile` reads the name length at offset 28 of the central record and writes a NUL after the name at offset 46. It then passes those bytes to `isSafeName` and to `buildOutputPath`, which rejects anything where destination plus name reaches `pathLimit` bytes. Nothing looks at general-purpose bit 11 or at the extra field. A UTF-8 name is therefore treated as narrow text, and a Unicode Path field is never used. The byte-count limit also does not match a platform that counts path length in UTF-16 units.

I want one routine, `readEntryName`, that yields the name as the library's text. Its order of preference is:
- the Unicode Path field (ID 0x7075), if it is version 1, its CRC-32 matches the raw name, and the field is not cut short by the extra field's length;
- otherwise the raw name, validated as UTF-8 when bit 11 is set.

The routine returns a status, so the caller can keep the existing two messages. `nameNotUtf8` is reported as "Unsafe file name", and `nameTooLong` as "File name too long". In both cases it shows whatever text can be displayed.

I am moving `isSafeName`, `isParentComponent` and `buildOutputPath` out of this file into a shared names module rather than extending them here. The argument handling in `unzip` needs the same length rule, which I am calling `fitsPathLimit`. Arguments also need converting into library text through a per-platform `toLibraryText`; on POSIX that is a plain byte copy. Buffers become `pathCapacity` bytes, which is a storage size that is kept separate from the platform's limit. `isSeparator` moves into the header so both places share it.

Some edge cases matter here:
- The UTF-8 check must reject overlong forms, surrogates, code points above U+10FFFF, and stray or missing continuation bytes.
- A stale Unicode Path field, whose CRC does not match because the name was edited afterwards, must be ignored.
- Parsing the extra field assumes bytes that really belong to this record. So `readRecord` should zero whatever the archive cut off, so that bytes left over from an earlier record can never be read as part of this one.
- A decoded name longer than the raw one must fit in `decoded`, or come back as too long.

Tests should pin down the following:
- A bit-11 name with multibyte characters extracts under its correct name.
- A matching Unicode Path field takes precedence over the raw name.
- A stale or truncated field falls back to the raw name.
- Malformed UTF-8 gives the "Unsafe file name" error.
- Names with ".." components are still rejected.
- A name or argument over the limit gives "File name too long".